Cell handlers reach the rest of the application through process-wide accessors for event posting, texts, editor lists and the installed chooser views. Because of this, a cell call cannot be run against its own environment, and scripted or test runs cannot supply their own views or event sink. Each call should carry the environment it works in, and handlers should use that instead of globals.

Today the handlers call EvMan().Post, GTex().Line, EditorLists().Text and CellViews() directly. These are hidden globals. The script runner works around this by installing its cmcScriptViews with a cmcScopedCellViews for the length of a request. I want cmcCellCall to hold a reference to an environment, cmcCellEnv, that gives the commands, settings, events, texts, lists and views. It should also have small accessors (Commands, Settings, Events, Texts, Lists) so handler code reads c.Events().Post rather than reaching out to a global. Views stay a nullable pointer, env.views, because handlers already check it before opening a chooser.

The accessors dereference the env pointers without checking, so whoever builds the environment has to fill them all in. The runner's capsule probably does this; that still needs a look. The script can't simply drop the scoped install, because the value editors probably still open their choosers through the installed views. So a small RAII helper sets env.views, also installs the global, and puts back the previous pointer on exit, including early returns. A test should confirm that a scripted pick or key opens its chooser through the script's views, and that env.views is restored after the request.